The bound device list and the LAN device list each build their own card grid, and only the bound list shows the empty-list picture. They should look and behave the same. That covers the empty picture, the mark on the current device's card, and access to the window's host. The reason is that today the two lists drift apart and are hard to test with a supplied user.

Right now LocalDeviceListWidget derives from QListWidget. It sets up the card grid itself through DeviceItem::setupCardList. In handleAnswer it creates each row by hand: a new QListWidgetItem, a DeviceItem, the size hint and setItemWidget. It also carries its own deviceAt and findDevice. UserDeviceListWidget duplicates all of that and also hand-toggles the empty-list stylesheet. Neither list knows the current device. The user comes from the global DeviceHost::user source.

I'm moving the shared part into a common DeviceListWidget base that derives from QListWidget. It owns the host pointer and deviceAt/findDevice. It also owns a protected appendCard that adds a row with a card carrying the host and, when it matches, the current mark. The base also keeps the empty look in sync. I prefer this over copying the empty-style and marking code into both lists, because that copying is how they drifted. The local header then includes the base instead of QListWidget and drops its own declarations. I keep the devices map for the drop-missed-devices cycle. After appendCard, the new row is item(count() - 1). timerEvent forwards to the base.

Tests should set a host on both lists. They should check that a discovered device gets a card found by findDevice. They should also check the empty look when the list empties.